The sample rows the table-set tests load have changed. The colour table now stores its names in lower case and has a fourth colour, "verde". The first capsule's volume is now 0.17 instead of 0.13. The tests still expect the old values, so several of them fail or no longer check what they claim to, even though the table-set code itself has not changed. Please bring the expectations in line with the new sample data. The tests should go on proving the same behaviour: display formats, conflict handling on all-columns sets, and grid/edit-box binding.

Three tests depend directly on the seeded contents. NumbersShowThroughTheirDisplayFormats reads Capsulas VOLUME and expects "0.130". GridsAndEditBoxesFollowTheSetAndEditThroughIt reads cell (0, 0) of the capsule set's model. It expects "0.130" in the display role and "0.13" in the edit role. AllColumnsSetFailsWhenAnotherProgramChangedTheRowAndSendsItAgainLater works on CORCAP. It locates "AZUL" with FindKey, changes that row behind the set's back, renames it to "AZUL CLARO", and finally checks the ordered COR column against three upper-case names. With the new data the first capsule volume is 0.17, and the colours are lower case with "verde" added. Every one of these expectations is now stale.

The capsule cases are simple value swaps. The display format still gives three decimals, so the display text becomes "0.170" and the edit role "0.17". Nothing about formatting changes. The grid test's row count of 7 stays as it is, which tells me the capsule row count did not move. I only need to be sure that row 0 is still the capsule whose volume changed. The same value feeds both the format test and the grid test, so I update them together.

The CORCAP test needs more care than a text swap at the final assertion. FindKey with "AZUL" would probably not match "azul", assuming key comparison is case-sensitive, so the ASSERT_TRUE would stop the test at once. The worse problem is the raw SQL updates that play the other program. If they kept "where COR = 'AZUL'", they would touch no row. The first post would then simply succeed, and the test would stop exercising the "Record not found or changed by another user" path it exists for. So the key passed to FindKey, both update statements, the new name typed into the field and the single-column check after the failed post all move to lower case. I also make the renamed value "azul claro", so the final list stays consistently lower case.

For the final assertion, ordering by COR over the new rows gives "azul claro", "branca", "verde", "vermelha". The extra "verde" row has to appear there, or the comparison fails even though the behaviour is right. I could make the checks case-insensitive, or filter out rows the test never touched. Both would loosen the test and could hide a real change in how keys match. Matching the data exactly is the better choice. The rest of that test stays the same: the pending-error text, the ChangeCount of 1 after the failure and 0 after the resend, and the sequence of MoveTo(0), editing PRIORIDADE to 10, and Post. Those describe behaviour, not data.

What the tests should still pin down after this is unchanged in intent. Numbers show through their display formats with the right precision. An all-columns set refuses to overwrite a row another program changed, keeps the change pending, and sends it once the row is restored. Grid and edit boxes show formatted versus raw values. Other tests in the file may also read CORCAP or Capsulas rows by value, so I still need to look through the file for any other reference to the old colour names or the 0.13 volume.